When a YUV image is shrunk by more than half, it should look the same as shrinking the picture after converting it to colour first. That should hold whether the conversion is affine (plain matrix and range) or not (a tone curve, or alpha). It should also hold at the picture's edges, where an averaging block reaches past the last row or column. It should hold for deep, high-bit-aligned frames with interleaved chroma and an odd width too. Today nothing checks this, and area reduction of YUV sources can probably drift from the converted result, so thumbnails would differ from the colours the same image shows at full size.

The resampling test already converts each YUV case two ways: directly, and through the sampler after a whole-pixel move and a quarter turn, and, outside the HDR case, a half-pixel shift. Those checks cover placement and interpolation, but not minification. Once the scale drops below a half, the renderer reduces by areas before it resamples. In that path, averaging YUV codes and averaging converted colours are only the same thing when the conversion is affine. For the HDR case with a tone curve, and wherever alpha is involved, the colours have to be averaged, not the codes. I suspect the reduction path either averages the wrong quantity or mishandles blocks that hang off the picture edge, so I want a test that pins the wanted behaviour down whatever the implementation does.

I'll write a small helper, expectShrinksAsConverted, that takes the YUV image and its converted float counterpart. It applies a uniform scale followed by a fractional translation of 0.3, 0.6, so the blocks don't line up neatly with pixel boundaries. It renders a 5×4 region from both and requires a maximum difference below 1e-5. Three scales go through it. At 0.25 and 0.2 the area reduction clearly kicks in. At 0.45 it is just past the half threshold, where the reduction factor is small and the remainder is left to the resampler. Streaming the scale into the failure message tells me which factor broke.

I'll call the helper inside the existing case loop, before the `continue` that skips the half-pixel blend for HDR. That placement matters. The half-pixel check is only valid for affine conversions, but the shrink check must hold for every case, tone curve included, because reduction is defined on colours.

The existing cases are 8-bit planar, so I'll also add a P010-like frame: 10-bit codes shifted into the high bits with msbAligned set, Cb and Cr interleaved in one plane, width 9 and height 6. The odd width gives five chroma columns, the last covering a single luma column. That plane, three rows of interleaved pairs, is where edge blocks most likely go wrong. Its row strides are pw*2 for luma and cw*4 for chroma. I'll fill the codes with spread-out patterns so every block average is distinct. For the reference, I'll render the whole frame to floats with Context().renderFloat and wrap it with Image::fromFloatPixels, the same "converted" path the other cases rely on.

The test then fixes agreement between the two paths to 1e-5, over several reduction factors, for affine and tone-curve conversions, and for an odd-width interleaved deep frame where blocks cross the border. Whatever the reduction code does, it has to meet that. If it fails, the sampler or reduction code elsewhere still needs a look.